The gate tests check that Hadamard gates held by value inside a permutation run come out bit for bit the same as the gates applied one by one. They only compare the fast paths with the 512-bit passes on or off, and only check basis values and amplitude bytes. The engine now has several held kernels and can replay a recorded entry order over Grover-like cycles. None of this is exercised. The tests should cover every kernel choice on both pass widths. They should also compare object code, gate count and stderr warnings, and cover cycles that break early.

Today the held-by-value test builds random registers and random circuits. It runs each circuit once with the fast paths off and then with them on, with wide vectors allowed and not allowed. It compares only the state values and the raw amplitude bytes. The helper that builds a register by hand allocates state and amplitude arrays with calloc and calls memory_account itself. The register code now allocates through engine::entries_new, so this helper should do the same and keep the accounting consistent with the other allocators.

The need is coverage. The held path now has several kernel variants (sparse, dense, blocked, each, and the chosen default), and real amplitudes can be held as real parts. Entry order can also be recorded and replayed once a cycle is found. Any of these could change the output while values and amplitudes still match. For example, the object code could differ, the gate count could drift, or a warning about a crowded hash table could go missing. All of these results should be identical however the gates ran, so all of them belong in the comparison.

I will factor the run into a helper that takes the register, the fast flag, the wide flag, the forced kernels, and a circuit callable. It sets the engine switches, resets the gate counter, captures stderr and runs the circuit. It then restores the defaults and collects a comparable result (values, amplitude bytes, recorded code, gate count, warnings) before deleting the register. A second helper runs the plain baseline once, then loops over both widths and all five kernel settings with a descriptive failure message. While testing, order recording is forced on for holds of any size, so cycles appear even in small registers. I chose one generic helper over per-kernel tests so that both the Hadamard test and the new Grover test share it.

The random test needs sharper amplitude kinds. Kind 0 is all 0.25, which cancels in pairs and purges. Kind 1 is complex with some negative-zero imaginary parts. Kind 2 draws real values from a small set that includes some near the purge limit. Kind 3 is random real values. Every eighth trial gets a hash table only as wide as the register, so it is more than half full and warns. I reallocate the table in the maker and account its memory. The trial count goes to 48.

A new test runs Grover iterations built from an oracle and an inversion, inside one run. Four cases vary width, searched value, iteration count, the value the oracle searches from two thirds onward, and the iteration where a sigma_z forces a write-back. A write_back of 0 means no write-back. These cases end cycles in each of three ways: by a different gate, by changed presence as amplitudes pass near zero and purge, and by a mid-cycle write-back.

Beyond matching results, I snapshot engine::order_counts before and after the cases. I assert that the cycles count, the ended_by_gate count and the ended_for_order count all increased. This pins down that the replay path and its exits were actually taken, not silently bypassed.